The vector-drawing test works out for itself which entries of a vector are lengths and which are angles, and how angles turn into radians for degrees versus radians. Other tests need the same rules. Keeping separate inline copies risks them drifting apart, and then expected drawings would silently disagree with each other. The rule should be stated once, in the shared helpers.

In the test EveryTickLabelAndArrowOfEveryVectorInEachSystemAtItsPlace, the largest magnitude is found only over entries that count as lengths. These are every entry in CARTESIANO, entry 0 in every system, and entry 2 in CILINDRICO. The scale is then 240 divided by that maximum, whose floor is 0.001f. Each entry is then scaled if it is a length. Otherwise it is an angle: it is converted with 3.1415/180 when the unit is GRAUS and left as is when it is not. The angle test used in that loop, (CILINDRICO and c == 1) or (ESFERICO and c > 0), is just the negation of the length test for the three systems. So one shared predicate, apoio::comprimento, can serve both loops, with apoio::radianos for the conversion. The region test, now being reworked to keep lengths scaled and angles in radians, needs exactly the same split.

The helpers must copy the existing arithmetic exactly: the same pi of 3.1415, the float cast, and the 1.0/180 factor. That way no expected coordinate moves. The escala computation, the pens and the drawing dispatch stay as they are. The test should still pass unchanged in all three systems and both units, which pins down that the refactor is behaviour-neutral.